A data file with a backslash directly before a literal U+FEFF inside a string should be rejected as invalid JSON. Today it loads, and the backslash silently turns into a literal backslash. A preamble value starting with U+FEFF should also keep that mark when loaded.

In `loadData`, any U+FEFF bytes after the start of the file are first rewritten to the text `\ufeff`. This is done because Qt's reader would otherwise drop a mark that begins a text value. Only afterwards does `checkStringEscapes` run. If the file has a backslash right before the mark, the file itself holds an invalid escape. After the rewrite, though, that backslash sits in front of another backslash, and the pair reads as a valid escaped backslash followed by plain `ufeff`. The check passes and the value comes out as `\ufeff` spelled out. The rewrite is what creates the valid-looking escape.

The fix is to run the escape check first, on the bytes as the file has them, and then do the mark rewrite. That gives a backslash before a mark the same error as any other unknown escape. The error message stays the same. Its byte offset now refers to the raw file, so it is never shifted by the longer replacement text.

The test should load `"a\<mark>b"` and expect a failure. It should also add a `preamble` field that begins with a mark and confirm the mark survives, alongside the fields the test already covers.